Hints only appear in the hint line when the mouse moves over a control, so someone working from the keyboard never sees them. When a control gets the keyboard focus, its hint should show in the same place, if hints are on.

Today Install creates the single HintFilter instance, installs it as an application-wide event filter and sets the hint-pausing style. The filter copies a widget's status tip into the current HintTarget label only when the mouse hovers over the widget. Tabbing from field to field leaves the label unchanged. Qt already signals every focus move through QApplication::focusChanged. Watching focus-in events inside the existing eventFilter would also work, but it would mean sorting through far more events. So I connect to that signal once, right where the instance is created, and send the newly focused widget to a public const method that reuses the hintsOn_ flag and HintTarget().

There are edge cases. The new focus widget can be null when focus leaves the application. The hint target may be missing, or it may sit in a different window, and a hint should never land in another dialog's label. A control without a status tip should leave the current text alone rather than blank it. The header also needs a forward declaration of QWidget. A test should check that focusing a control with a tip sets the label, and that focus in another window, hints off, or an empty tip leaves it unchanged.